The benchmark program no longer builds against the reworked scheduler. The runner interface now takes a completion callback, and the tick hands started sessions to a run queue instead of calling the runner directly. The benchmarks should build again and drive the same path production uses, so their timings stay meaningful.

Today the bench's CountingRunner overrides runSession taking only the session and just counts runs. benchTick and benchLoop build a SchedulerTick straight from the store, a clock, the messages and the runner. That no longer matches the interface. SessionRunner::runSession now also takes a Finished callback, and SchedulerTick's constructor takes a RunQueue in place of the runner. CountingRunner has to accept the callback and call it at once, like a synchronous runner. Otherwise the queue would keep it as its current run and never start the next one or store the next run time.

In both benchmarks I build a RunQueue from the same store, clock, messages and runner, and pass it to the tick. That is closer to production than a stub queue, because the queue's finish step rereads the row and stores its next time, so the bench measures that work too. In benchLoop, which ticks from a real timer, I also give the tick SchedulerTick::machineUptime, so the wall-clock jump detection runs as it would in the real program. benchTick drives a fixed clock, so I leave it without an uptime clock. A sanity check is that the runs count still goes up and the loop neither hangs nor double-starts a minute.